Today a download keeps every finished pack as its own piece file in the receive folder until all packs are in. So a large project holds its data twice near the end, and a crash can leave a pile of pieces behind. Packs that are complete from the start of the file should be joined into the work file as soon as they are done, and their pieces removed, even while later packs are still arriving. The fault tests need to follow this behaviour. They should also prove that resuming, pausing, changed-file detection and the final result still work, and that no piece is left next to the finished file.

The HTTP fault tests are written on the assumption that a pack's piece, such as setup(0).qfd in the receive folder, stays on disk until every pack is complete and the whole file is joined. Once the engine joins leading complete packs early and deletes their pieces, several of these tests are either watching for a file that may already be gone or are too weak to notice the new behaviour. The resume plan tests are also gaining a work length and a joined count, so joined packs become part of the saved state. The fault tests should exercise that path from end to end.

In recoversFrom I want a case where the order of completion matters. A new "slow body" row, with the plain "alone" expectation, has the first packs arrive slowly while the later ones finish long before them. The FaultServer needs a SlowBody fault for this, and I still have to add or check it there. Joining must stay strictly in file order. A later pack that is complete cannot be appended before the first one. The final sha256 check already catches any reordering, so this row mainly guards against an eager join that skips ahead.

In the branch where the queue stops with a message and the project is paused, the NoData case is the useful one. The first pack arrived long before the failure, so it should be joined and its piece gone while the rest waits. I wait for setup(0).qfd to disappear with QTRY_VERIFY_WITH_TIMEOUT. The condition is guarded by message != NoData, so the other messages are not affected, because for them the first pack may never have finished. After the sha256 comparison, I also check that the download folder holds only "setup.exe". That proves no piece outlives the project.

finishIsCompletedByTheNextStart deliberately deletes a piece after its pack is logged, and expects it to be fetched again before joining. With early joining, that piece could already be joined and legitimately gone, and the test would then mean something different. The joining probably happens on the progress tick, so I build the rig with fastIntervals() and set progressTickMs to 10 * TimeoutMs. Then nothing is joined before every pack is in, and the scenario stays as written. The comment should say exactly this: a piece that disappears after it is logged but before it is joined is fetched again. I should confirm that the progress tick really drives joining, rather than assume it.

changedFileStartsAgain waits until the first piece holds data and then pauses. With early joining, the first pack may be complete and joined before the wait notices it, and the wait would then time out. Accepting either a non-empty setup(0).qfd or an existing final.qfd in the receive folder covers both states. Either one means data arrived before the pause, which is all that test needs.

Taken together, the tests pin down four things. Joining happens in order and only over leading complete packs. A joined piece is removed while later packs are still pending. Disabling early joining through a long tick keeps the old refetch semantics. The finished download leaves nothing but the target file behind.